The TIFF encoder and its stream wrapper break the project's code style. Member variables use a capitalised form (m_Compression, m_LastError, m_SinkFull, m_Size, m_Base, m_Position) where the rest of the code uses lower camel case after the m_ prefix. Some lines run well past the column limit. Trailing comments have one space before them instead of two. These files should match the formatting and naming the rest of the codebase now follows, so that the formatter's output stays stable and reviews are not cluttered by style noise. Behaviour must not change.

The encoder's SetTags picks the photometric value with a nested conditional on one long line. WriteImage passes m_Compression, which the header declares with a default of 32773 marked as PackBits. WriteRows ends each row with a single long condition that raises when TIFFWriteScanline returns below zero, when the stream HasError, or when SinkFull is set. None of this is wrong. It is just written to an older style: capitalised member names, lines over the column limit, and one space before trailing comments such as the one closing the anonymous namespace.

I am renaming the data members rather than adjusting the style rules. Other code already uses the lower camel form, for example m_file, m_readPos and m_storedClasses in the archive code, so this is the convention to converge on. In the stream class, m_LastError becomes m_lastError and m_SinkFull becomes m_sinkFull, with the same treatment for m_Size, m_Base and m_Position. The public accessors HasError, ClearError and SinkFull keep their names, so callers outside the class are unaffected. The pointer members m_pTiff, m_pData and m_pSink keep their Hungarian-style prefix, which I leave alone here. The encoder's member becomes m_compression.

The rename has to reach every use. That includes the stream's .cpp, the callbacks, Raise and Close, which I still need to check. After that the formatter can rewrap the long lines and align the chained ternary. Since only names and whitespace change, the existing tests should pass untouched. A round-trip write and read of 1-bit, 8-bit palette and RGB images, plus a full-sink write that raises, are the ones worth running to confirm.